Every swipe to a new card leaves a gap before its preview sound starts. The clip is fetched and then handed to a new player, which has to load it from scratch before playing. Swiping through a stack feels sluggish, and the card's progress only begins once that load ends. The next card's sound should be ready by the time the user swipes, so it starts at once. This must hold up over many swipes without players piling up, and a liked or failed card must not hold up the one after it.

Today SoundManager keeps a single m_player as a unique_ptr with a custom deleter that unloads the source and calls deleteLater. Each play() drops the old player and builds a new QMediaPlayer through makePlayer(clip), which wraps the bytes in a QBuffer and sets it as the source device, using a "preview" URL hint because Qt 6.4's GStreamer backend ignores a device whose source URL is empty. The loaded() coroutine then loops on qCoro(mediaStatusChanged) under a deadline. Nothing can load ahead of a play, so every card pays the full load time after the swipe.

I want two decks: an active one that plays and an idle one that the next card's clip is loaded into ahead of time. A new preload() coroutine loads the idle player, and play() uses the idle player, loading it there only if it doesn't hold that clip yet, then swaps m_active and m_idle. hasPlayer can no longer be derived from a non-null pointer, because the active deck always keeps its player, so a separate m_hasPlayer flag tracks whether the active player is loaded and is the one to play. dropPlayer() pauses the active player instead of destroying it, so it can be reused when it goes idle. Because a clip the player held before may come back, play() seeks back to 0 when the position isn't already there.

Reusing players exposes two Qt 6.4 problems. A player's stream source carries over from one clip to the next, and sometimes the new clip seems to end where the last one did. So I write each clip to a QTemporaryFile parented to the player, set it by file URL, and delete the previous file once the new source is set. If the write fails I log under a logging category and return nullptr, and play() stays silent. The error state also sticks across sources, so a player that has failed is replaced instead of reused.

Waiting on mediaStatusChanged through qCoro becomes risky once a player is shared across waits. The signal can fire twice in a row, and QCoro 0.8 then calls into an awaiter that is already gone. So loaded() awaits a single-shot QTimer instead. It starts with loadTimeout, and connections to mediaStatusChanged and errorChanged restart it at 0 once hasSettled() is true. A hasWoken guard keeps it from being restarted after it has fired.

Ownership changes as well. PlayerPointer becomes a shared_ptr with unloadAndDelete as its deleter, so a preload or play still waiting keeps its player alive. Players are children of the manager while in use. The destructor detaches them so that only the deleter disposes of them, and unloadAndDelete clears the parent before unloading and calling deleteLater. The header, and the view model that will call preload() for the next track, have to change along with this.

Tests should check that the next song counts as prepared before the swipe, that after many swipes only two QMediaPlayers exist, and that a like does not hold up the next card. They should also cover overlapping plays, where the newest one must win, a preload that a play overtakes, and a clip that fails to load, which must leave no player and no error.